The window test that clicks through the start screens is unreliable. After the first click it waits a fixed 50 ms and grabs the window once, so if the panel's native OpenGL window has not yet presented its frame, the red maintenance-box and black-background checks fail for no real reason. When it does fail, nobody can tell what colours were actually on screen. The wait-for-state checks also use Qt's own try-compare macros inside a GoogleTest test. The test should tolerate slow presentation, report clearly what it saw, and confirm that Off really leaves the start screen in place.

Today the test clicks Image2 and waits for StartScreen2 with QTRY_COMPARE. It then sleeps 50 ms, saves a frame through testsupport::SaveScreen, and grabs the X server's view of the window with grabWindow just once. It checks two pixels: the box pixel at 34+240 across and menu bar height+65+160 down must be strongly red with little green, and the pixel at 34+5, menu bar height+65+5 must be pure black. The panel draws into its own native OpenGL window, so when the frame reaches the screen depends on the compositor and driver, not on the run loop's state. A single grab after a fixed sleep races that. QTRY_COMPARE is built for QTest's reporting and probably does not report properly into a GoogleTest fixture, so its failures may not count.

I will replace both state waits with ASSERT_TRUE around QTest::qWaitFor. If the state never arrives, the test stops there instead of going on to take meaningless screenshots. For the pixels, I will poll inside qWaitFor, grabbing a fresh image on each try until both conditions hold. Because the condition writes each grab into `shot`, the last image is still there afterwards. I save that image as simulator_window.png whether or not the wait succeeded, and if it failed I print the box and background colours as hex names. I am naming the two pixel positions once, so the polling condition and the failure message use the same points. I am dropping the separate SaveScreen frame along with the fixed wait before the grab, because the saved window grab already records what was shown.

I will also pin down the claim in the Off comment. Right after clicking Button2, the state must still be StartScreen2. Only after Image3 is clicked should the test wait for Off.